A dialog whose fitted form, with its window frame, is larger than the screen's available area opens partly off-screen. On small screens such as 1366x768, controls and even the title bar can be unreachable. Such a dialog should fit the screen, open centred with its title bar visible, and scroll to every control. Dialogs that already fit should stay as they are.

Today fitForm lays a form out from its template and sizes the host to show the whole form, and nothing checks that against the screen. A dialog, meaning an owned window, opens on its owner's screen, so that is the area it has to fit. Once the fitted size plus the frame is more than that area, I size the dialog to the area and move its controls onto a page inside a scroll area. Each control keeps its place on the page, and controls that were hidden stay hidden. Shrinking the form further would clip captions, which is why scrolling is the right fix. When a later fit does fit, the controls go back onto the dialog, and the scroll area is deleted later in case one of its events is still being handled.

Pages are sized by their window and the main window places itself, so they are left alone. I also add fitFormIn, which takes an explicit area and frame that apply until the next fit. That lets tests act as a 1366x768 screen. The tests need to confirm that every control can be reached by scrolling and that the title bar stays on the screen. The clipping tests must read controls from their actual parent, because that may now be the scrolled page.